Double-clicking in the gutter of the listing view to act on a line, for example to toggle a breakpoint, is unreliable. The first click moves the selection, so the double click does not always hit the line under the mouse. A gutter double click should always act on the clicked line.

LstFile is a MemoView that is probably backed by QScintilla. It gets a breakpoint marker on kGutterMarkerMargin and forwards GutterDoubleClicked to LstFileGutterDblClick. The margins are currently insensitive, so the editor treats a margin click like a text click: it moves the caret and changes the selection. That probably scrolls or shifts what counts as the current line between the two clicks, and the second click can resolve to a different line. The fix I want is to make both margin 0 and kGutterMarkerMargin margin-sensitive. QScintilla then reports clicks there without changing the selection. The other option would be to track the first click's line myself and reuse it, but that fights the editor instead of turning off the behaviour.

Margin sensitivity changes which signals fire. I still need to check that GutterDoubleClicked in MemoView is raised on this path, most likely through marginClicked or a margin double-click signal. If it reads the caret line, it must switch to the line passed in the margin event. A test should double-click the gutter on a line other than the current caret line and confirm the breakpoint marker toggles on that line. It should also confirm the selection stays unchanged.